Keyboard shortcuts leak into the game today. Pressing Alt+Return also presses Start, because Return is bound as Start, and Ctrl+Up to grow the window also presses Up. Also, if Ctrl is let go while Up is still held, the window keeps growing on every repeat. A key that triggered a host command should stay out of the game until it is released. A held key should repeat its command only while its modifiers are still held as they were at the press.

Right now a key event goes only through host_key_command, and the command it returns is handled in the main loop's pump_events. Game input is a separate path: read_keyboard polls the SDL keyboard state through keybinds_read_player_runner for each player whose source is the keyboard. Nothing links the two, so a chord's base key is read as a pad button too. The held-key table stores only the keycode and the command, so a repeat replays the command no matter which modifiers are held. I'll store the chord from host_keys_held_modifiers in HeldKey. A repeat whose chord differs returns 0, covering both Ctrl let go and Shift added. The release still returns the press's command, so held commands end.

For the leak, I'll add host_key_event, which handles the command and then computes the key's own pad buttons. It does this by calling the keyboard-word logic, moved out of read_keyboard, on a one-key state array indexed by scancode, skipping scancodes outside the array. A press that runs a command without a button bit ORs those buttons into g_overlay_release_mask. A release clears them at once, because a paused loop might never run a frame to see the key up. Player-button commands stay unmasked. Tests should check that Alt+Return and Ctrl+Up are masked while Return and Up alone still play, that the mask is empty after release, and that the chord-repeat cases hold.